LoadState and SaveState report failure by returning an error string, where an empty string means success. Every caller has to remember the empty-means-ok convention. A slip there passes silently. The aim is a clear success-or-error result that callers test directly, with the message still shown to users exactly as it is today.

In RunBatch, a --state option calls LoadState. The code stores the returned QString and treats a non-empty string as failure. It then prints "orbivex-cli batch: ", the path and the message to context.err and returns ExitFailure. The meaning of success rests only on the string being empty. That is easy to invert by accident, and a caller that ignores the result gives no hint of trouble. Giving LoadState and SaveState a Status result, presumably the Expected type from support/Expected.h, makes the check read as a test of the status itself, and the message comes from error().

Every caller has to change together: the batch, aspectarian and chart-options CLI paths, and the frmMain restore, quit, save, save-as and load handlers, plus the startup load that now tests the status as a boolean. The output text must stay exactly the same. Tests that compared results to "" need a MessageOf helper so that failures still print the message. They should pin that a good round trip reports success and that a broken file still fails with the same wording.